The persisted record definitions (ladder lines, watch lists, operands, commands and similar) are scattered across editors, shell, runtime and synoptic directories. This makes it hard for the core project-loading and runtime code to use them without reaching into UI modules. Gather them into one shared home that every consumer, including this test window, can include.

Today this file pulls its record types from all over the tree. It takes commande.h from runtime/run, ligne_programme.h from editors/ladder, liste_surveillance.h from shell/projet and operande.h from shell/variables. Other files reach in the same way for bloc_fonction, case_grafcet, objet_graphique, bloc_projet, entete_projet and the like. That cross-layer dependency is what I want gone. The headers are moving into a single enregistrements directory, so every include of them has to follow. Keeping forwarding stub headers at the old paths is the obvious alternative, but it would hide the dependency instead of removing it.

Here I only repoint those four includes and leave file_commandes, services_run, tables_run and the shell headers where they are. Elsewhere, couleurs_litteral goes to runtime/litteral rather than enregistrements, since it isn't a record, so the moves aren't uniform. Nothing changes behaviour. The real check is that the whole tree, tests included, builds with no leftover old paths.